The free-space check before a recording exercise only compares the course sound's file size with the free space in the working directory, and only the "translate recorded" kind does it. It should estimate how much the recording and its safety copy really need, and check the drive the recording goes to. It should do this for every kind that records. Otherwise a full disk is found only in the middle of an exercise.

Today the check takes fileSize of the course sound as the bytes needed and compares that with freeBytes of QDir::currentPath(). The size of the course file says little about the recording. The recording's length follows the sound's duration plus a tail, and its format comes from the recording template, not from the course file's encoding. To estimate properly I need the duration and format without decoding the whole sound. So this header gets a light summary reader next to readWavFile and decodeWav. It returns the format and frame count, with seconds derived from them. It returns nothing for a missing file, a non-regular file, or an unreadable one, so callers can fall back instead of catching SoundFailure.

The seconds helper must guard against a zero rate. The non-regular-file rule mirrors readWavFile, so a pipe cannot hang it. The free-space probe now needs to take a path. A test should pin down that a missing course sound yields no summary, and that a known WAV reports the right frames and seconds.